In the Nachweis exercise level, follow-on errors are graded by recomputing each later step from the trainee's own earlier value. Nothing yet checks that this recomputation, when fed the Nachweis's own intermediate values, reproduces the Nachweis results exactly. If it drifts even slightly, a fully correct trainee could be marked wrong. We need the per-step recomputation exposed for testing and a test that holds it to the Nachweis bit for bit.

At present the Nachweis level is tested only against the calculator's displayed lines. LoesungsText for each Frage is compared with the Lines entries and with ZahlText of the Verlust. The follow-on-error path works differently. It takes a trainee's value for one step, such as the Häufungsfaktor, Iz, Leitungslänge, RSchleife, Zs or Ik, and computes the next step from it. If that chain uses a slightly different formula, rounding or operation order than the Nachweis calculation, an exactly correct input could still yield a different downstream value. Matching only the rounded display would hide that. So I want the step functions available from their own header. Then both the grader and this test call the same code, rather than the test re-deriving the formulas. Whether that header already exists, or has to be split out of the grading code, still needs a look.

The test loops over 300 generated tasks with a SCOPED_TRACE on the Nummer. Each task's own Nachweis value goes into its step function, and the result is compared with the next Nachweis value using exact equality, not a tolerance. The two pass/fail checks, Überlastschutz and Abschaltbedingung, must equal whether the corresponding status is Erfuellt. The step functions probably return optionals, which are dereferenced. Any case that yields an empty result would then be its own failure and worth watching for.